The simulated device has no camera and no screen-resource service. Code that needs them, such as the face-verification flow that WebViewController starts, cannot be exercised against the simulator. The sim device should supply both, and its platform bundle should carry both, so those paths can run in tests.

The SimDevice struct bundles the simulated services: face verification, web views, location, and others. makeDevice builds each one and hands the same instance to the platform bundle. Today the struct has no screen-resource member and no camera member. The platform bundle probably has slots for both now, because IproovService::create and requirePlatform seem to expect services declared up front. Without sim versions, a test that wires a device through WebViewController has nothing to put in those slots.

I'm adding SimScreenResources and SimCamera members next to the existing ones and including their headers. Keeping them as fields on SimDevice, not only on the platform, lets tests reach the sim objects directly to drive and inspect them, as they already do with location and webViews. In makeDevice, SimScreenResources is built over device.screens. SimCamera gets its own serial queue, "Camera.permission", following the FaceVerification pattern, and both are copied onto device.platform. A test should check that platform->camera and platform->screenResources point to the device's own instances.